Login sessions pile up without limit. A stream of logins can grow the session table until memory runs short, because expired entries are only pruned occasionally and live ones are never dropped. The table should have a fixed ceiling. When it is full, the session that was least recently used goes first, and recency should count both logging in and presenting the session's cookie on a request. That way, sessions people are actively using survive.

Today session_role and session_role_at take a const State and look the cookie token up with a plain find on an unordered_map of LoginSession. The header comment says the lookup changes nothing. insert_login_session only clears out expired entries with erase_if once the size passes login_prune_at, so nothing bounds the count of live sessions. An LRU bound needs the lookup to record use. That means the session check has to mutate state: both functions take State& instead of const State&, and the doc comment now says the found session becomes the most recently used.

I'll give login_sessions its own container type. It keeps the map interface the tests and the session check use (operator[], count, at, erase, size, empty) and adds three things: use(), which returns a pointer or null and bumps recency; erase_expired(); and an eviction cap. A bare map in State can't track order. The lookup still checks the expiry against now before granting a role. The test should pin down several behaviours: exactly 100,000 entries stay after each insert; a cookie presented on a request and a fresh login both protect a session from eviction; an evicted token no longer authenticates; erase_expired and a manual erase leave the order of the rest intact.